Importing a large OPML file is far too slow: with tens of thousands of outlines in one folder the import seems to recount the folder's channels for every outline, so the cost grows with the square of the file size. A subscription list with 100,000 feeds should import whole, quickly, with the links in document order and exact channel and folder counts. Separately, hostile OPML files (entity amplification, attribute floods) must be refused outright, without hanging or exhausting memory, and without writing anything to the database.

When the importer adds a channel to a folder, it probably works out the new link's position by counting the folder's current links. That is harmless for a few hundred feeds. With one big folder, though, each insert does a scan that grows with the folder, and the import becomes quadratic. My fix is to have the importer track the next position for each folder as it walks the outlines and stop asking the database for it. The stored order stays the same: 0, 1, 2 and on, in document order. The imported-channel and imported-folder counts the importer already reports have to stay exact.

A test of this belongs in a child process with a limit, not the plain test process. If it runs inline and the quadratic path returns, the test just hangs until CI kills it. In a child with a time limit (60 here, with 2048 as what I take to be a memory cap), a regression shows up as a clean timeout result. The child imports 100,000 outlines nested in one "Group" outline. It checks that import succeeds, that importedChannels and channel_count both equal the total, and that importedFolders is 2: the folder named after the file's title plus Group. It also checks that folder_channel_count of the returned folder equals the total. That returned folder is the title folder, so the title folder's count must also be exact.

Checking link order inside the child is awkward, because it only passes back a yes or no. So in the parent process I import a 50-outline version and read the Group folder's links ordered by channel_order. Their names must come back F0 through F49, exactly 50 rows. That pins document order, which is the part a counter-based position could get wrong, for example by restarting at zero or skipping one.

Hostile input is the second concern. OPML goes through the shared XML parsing layer, and other tests are adding the same kind of coverage there for every XML entry point. For the importer I want the end result: a document built to blow up by entity expansion, or one flooded with attributes, must leave the importer not valid, with zero channels in the database. I take the OPML variants from the shared hostile-document sets: amplified documents whose name starts with "opml" and the attribute flood named "opml". I assert there are exactly three of them, so the test cannot quietly check nothing if those sets are renamed.

Each hostile document runs under the default limits in its own child, so a parser that expands entities fails by timeout or running out of memory rather than taking down the runner. Whether the importer checks isValid before touching the database still needs a look. The test requires the channel count to stay at zero, which covers that as well.